The class-grading side has little test coverage beyond a few export-format errors. Nothing pins down how submission folder names from the course platform are split into student name, identifier and remainder, or how a file is judged to be text. HTML escaping, the limit on files in a zipped export, and the text, CSV and JSON class reports are also unchecked. I want tests that fix this behaviour, including names with underscores, control characters and near-duplicate copies. Teachers rely on these reports for marks and plagiarism hints, so a silent regression would be costly.

Today the `Promotion` fixture checks that `lit_classe` rejects malformed exports, such as a fake zip whose error starts with "« ". It also checks a single student's best file and feedback. Nothing exercises the pieces between reading a class and producing its output. Those pieces are the platform folder-name parser, the text-detection heuristic, HTML escaping, the archive size guard and the three whole-class renderings. Each of them could drift without any test failing.

For `nom_de_plateforme` I want a table rather than a string of separate assertions, because the interesting cases are all small variations on one pattern. The parser must keep an underscore inside the student name, as in "Le_Gall Yann_7_…". It must split the identifier as "7" and leave "file_max.asm" as the remainder. It must refuse an identifier with a letter ("12a"), an empty name, an empty identifier, and a name with no submission marker at all. When parsing is refused I check only the boolean result, since the output strings are then meaningless.

`ressemble_a_du_texte` should accept tabs, CRLF, form feed and both a lone Latin-1 byte and UTF-8 accents, because students save files in various encodings. It should reject NUL-laden binary data and a zip header. A check for the zip header is worth having because a nested archive must not be graded as source. The `html` escaping test covers the five special characters and a control byte, which should become "?".

The archive guard needs a real zip that crosses the limit. I loop to `fichiers_archive_max` inclusive, which writes one file more than the maximum. The error message must name the archive between guillemets and state the limit as 20000. Spelling out the number ties the message text to the constant, so changing one without the other shows up.

The class report test builds three students. A and B hand in the same program, but B's copy starts with a comment line, so the two should be flagged identical with B's lines offset to 2-10. C's folder name contains an ESC byte and holds only a PDF. The case name "un;deux" contains the CSV separator. This one setup pins several things at once. The text report should escape the control character as \x1b and report C's PDF as the only thing handed in. The identical group should report the image size of 19 bytes. The CSV should start with a BOM and quote the case column. It should pass C's name through unchanged and scale the note to 3. The JSON must be valid UTF-8 despite the ESC byte. It must list the group with scores of 100, and for C it should give a null file and the PDF under non_corriges. `commentaire_court` should read "Aucun fichier à corriger." for C and "1/1 points." for A.

For the JSON I search for fragments rather than comparing the whole document, so field order elsewhere can evolve. I attach the full JSON to each failure to make mismatches readable. Companion tests elsewhere cover nesting depth in exercise files and address keys. If any expected string here disagrees with the current output, I need to look at the renderer before touching the test.